The width computed for a subclass can come out wrong, or read bad memory, when its bond ends have not been listed yet and listing them grows the shared ends table. It should always be correct, including on the first call for a subclass.

In widthAt I find the start index by subtracting all.data() from the pointer that endsAt returns, all in one expression. The comment and the call suggest that endsAt may list the subclass's ends on demand and append them to g_state.tables.ends. C++ does not fix whether all.data() or endsAt runs first. If data() is read first and the append then reallocates the vector, the subtraction mixes a stale base with a pointer into the new buffer. The index is then garbage, and the loop over count entries reads the wrong range.

My fix is to call endsAt on its own line before taking all.data(), so the base pointer is read after any growth. That keeps the index-based loop as it is. I rely on endsAt returning a pointer into the current buffer after it grows, which I should check. A test should call widthAt first on a subclass whose ends are not yet listed, with the table near capacity so the append reallocates. That first result must equal what a second call returns.